Pressing Left or Right during a slideshow makes the UI thread wait for the loader's next photo. With a slow decode the key handler hangs for up to five seconds, then fails, and the step is lost. Quick presses also don't add up: two Rights before the photo changes ask for the same photo. Keys should return at once, presses made before a photo shows should add up, and the current slide should keep running until the right photo is staged. Separately, stopping a worker stuck in a long decode should give up waiting and leave the thread to finish, not kill it.

Today NextPhoto and PreviousPhoto do the slide change themselves on the UI thread. They wait on loadCompleteEvent for up to kNavigationWaitMs. If it comes, they move photoIndex and push slideStart back so the slide counts as over. If it never comes, they return E_FAIL, having only carried slideStart forward by the time they waited. The old tests pin that down. ALoaderThatNeverFinishesFailsTheStepAfterFiveSeconds expects the full wait. RightTwiceBeforeThePhotoShowsAsksForTheSamePhoto accepts that a second press is computed from a shownIndex that has not moved yet. A TakeOver helper stands in for the render thread.

The root problem is that the UI thread takes the loader's completion. A decode can take seconds or longer, and the key handler is the wrong place to wait for it. I want the key handler only to record intent, and the render thread, which already owns the completion at the slide change, to act on it. The UI side adds to an atomic pendingSteps and returns. In RenderFrame, a step asked for (or a navigation already in flight) counts as a reason to look at the completion, just like an ended slide. When the completion is there and steps are pending, Retarget computes the target with SteppedPhotoIndex. It starts from navigationTarget if a navigation is already in flight, otherwise from shownIndex. It points photoIndex at that target and signals the loader again. The staged photo is thrown away, and the slide on screen keeps progressing meanwhile. Only when the completion arrives with no pending steps does BeginSlide run and clear navigating. I considered keeping the UI-side wait with a shorter timeout, but that still blocks and still drops steps, so the work moves to the render thread instead.

Edge cases: presses while paused or before showRunning must still do nothing, so pendingSteps must stay 0. Wrapping both ways goes through SteppedPhotoIndex with the list count. Left then Right from the first photo should land on index 4 and then 0 in a five-photo list. A Right pressed just before Space must hold the old photo while paused, since RenderFrame returns early when paused, and show the new photo after resume. With no loader at all, NextPhoto must still return S_OK quickly, keep the step pending, and leave loadPhotoEvent unsignalled, while RenderFrame keeps returning S_OK.

The tests change shape. I drop TakeOver. The test thread calls RenderFrame directly without a device, since the renderer ignores what it cannot draw. A Shows(index) helper frames until shownIndex matches with nothing pending, and Press asserts each key returns within 50 ms. slideTime goes to 60000 so no slide ends by time and only navigation moves things. The slide clock is now SlideClockNow rather than GetTickCount, so the pause/resume test has to read that clock too.

On stopping: StopLoaderThread now reports whether the thread ended. The old test timed it against kWorkerStopTimeoutMs and commented "ended, not terminated". I'd rather assert the returned bool. I also add a standalone StopWorkerThread test. A thread sleeping 500 ms is given 50 ms. The stop must return false well under 400 ms and reset the handle. The thread must still be running right after, and it must later exit on its own with code 7. An empty handle stops trivially with true. Killing a thread inside GDI+ or the heap risks leaving locks held, so leaving it running is the lesser harm.

Elsewhere, ReleaseSession must keep the events, GDI+ and the device alive when a worker is left running, and mark workersLeftRunning. The lifecycle tests check that flag and the fine timer.